In the Coulomb force picture, attracted ions that sit close together show arrows that do not read as arrows. Each arrow keeps its full length from its ion's rim and points towards the other ion. The head can then hide under the other ion's picture, or the two arrows overlap, and the pair looks like one line, much like a bond. At some separations the barbs also lie so close to the shaft that the head disappears. Both arrows should stay visible as separate arrows with open heads, in the gap between the ions, from any direction.

At present `forces` works out a shaft length `len = L·√(dx²+dy²)` from the separation and charge factor and calls `arrow` once for each ion. `arrow` pushes the shaft out to the ion's elliptical rim and adds two barbs at angle `a` either side of the shaft. Each barb ends at radius `len − 6` from the base. For repulsion this is fine, because the arrows point away into empty space. For attraction both arrows point into the gap between the pictures. The gap can be much shorter than two arrow lengths: at 60 units separation, with rims of 16.725 along x, it is only 26.55 units, while each shaft is 30. So the tips cross and end under the other ion.

The fix for attraction is to cap each arrow at its own half of the gap. I compute the gap along the line between the centres as `s − 2·rim`. The ellipse is symmetric, so one rim distance in direction (dx/s, dy/s) works for both ions. Each arrow may then take half the gap less a small clearance, but never less than a floor, so that a head still shows even when the ions nearly touch. I pull the rim formula out into a helper, `rimAlong`, so that `arrow` and this cap share it. `L` has to shrink in proportion with `len`, because the tip coordinates are built from `L·dx`. Shortening only the drawn length would leave the tip where it is. Repulsion is left alone, since it never points into the gap.

Shortening alone exposes the second fault. The barb's offset from the shaft is `r·sin(a)`, with `r = len − 6`. With a small `a`, or a short arrow, this offset is only a couple of units or less, and the head merges into the shaft. Raising `a` inside `barbAngle` would alter the angle everywhere and still fail for short shafts. Instead I check the perpendicular offset directly. When it falls below a minimum spread, I place that barb a fixed length behind the tip along the shaft and the minimum spread to its side, using the unit vector. This keeps the barbs symmetric, one on each side, and leaves wide heads exactly as they are.

Edge cases: a near-zero or negative gap when the ions are close is caught by the floor in `std::max`. The `s > 0` guard already keeps the division by `s` sound. Slanted directions matter because the rim depends on direction on the ellipse.

The constants belong in the header, next to `ionRadiusX/Y`, together with updated doc text on `forces`. Tests should check several things: the unlike case at 2 Å becomes 11.775 units long; the narrow-barb case opens to 3 units, 6 behind the tip, with one barb on each side; and, across several distances, angles and charges, both heads stay outside both ions and apart from each other.